The list container across the codebase is called `TSList`, and the hash table is `TMapTable`. These names are cryptic and read like leftovers from older conventions. Rename them to descriptive names so that signatures, tests and fuzzers say what the types hold. Behaviour must not change.

In this file, the ItemSet constructor takes a reference list and keeps a `reference_` member that refers to it. It sizes `slots_` to the bit_ceil of twice the list count plus 16. `Mark` fills a marks vector for another list. Both take `TSList`. The header is being moved from "core/ts_list.h" to "core/item_list.h", and the class is renamed to `ItemList`. So the out-of-line definitions here have to match the new declarations, or the build breaks. That means changing only the parameter types of the constructor and `Mark`. The hashing, probing and batching logic stays exactly as it is.

The rename is mechanical. The same substitution runs through the hash-based dedupe and split helpers, where `TMapTable` becomes `HashKeyTable`, and through command runners, tests and fuzz targets. I'm renaming outright rather than adding a type alias, so that no stale spelling survives. Any remaining users of the old names still need a search. The existing tests only need the type name updated, and they should keep passing unchanged, which shows behaviour is preserved.